In the R-4080 grid, the paying-source code of a row is looked up in the entity table twice. It is looked up once when the row is checked, for the name, type and active flag. It is looked up again when the row is completed before saving, to fill in the paying source's key. The two lookups are written out separately and can drift apart. Each save also costs an extra round trip for the same code. I want one shared definition of this lookup, used in both places, with behaviour otherwise unchanged.

Today `Lancamentos::verificar` runs a literal SELECT of NOME, TIPO_ENTIDADE and ATIVA from PELIX_VEN.ENTIDADE by CODIGO_ENTIDADE through `linhaConsulta`. It then reads the name from column 0 and reports an invalid or unregistered paying source when no row comes back. Separately, `Lancamentos::completar` runs a different literal SELECT of ID_ENTIDADE on the same table and key through `valorConsulta`, and stores the result as ID_ENTIDADE_FONTE_PAGADORA. The two queries hit the same row for the same code, but nothing ties them together. A change to the filter in one place would silently leave the other behind.

I'll define one query text at file scope, next to the existing `kSituacaoRfb` constant. It selects NOME, TIPO_ENTIDADE, ATIVA and ID_ENTIDADE, so both callers share it. The three leading columns stay in the same order, so `verificar`'s existing indexing into the row keeps working untouched. `completar` switches from `valorConsulta` to `linhaConsulta` on the shared text and takes index 3. The alternative would be to keep `valorConsulta` with a separate one-column query. That keeps the duplication I'm trying to remove. I'd rather keep the single-column helper for truly independent lookups such as the R2050 NUMERO_INSCRICAO query, which I leave as is.

The edge case is a code with no matching entity. I'm assuming `valorConsulta` yields a null QVariant when no row matches; that's worth confirming. To keep the saved value the same, `completar` must insert an empty QVariant when the row vector is empty rather than index into it. Indexing an empty vector would be undefined behaviour. The guard on an empty CODIGO_ENTIDADE stays where it is, so rows without a code are still left alone. Appending the key column to `verificar`'s query costs nothing meaningful there. Whether `completar` can avoid a second query entirely by reusing `verificar`'s row probably depends on how `salvar` sequences the two. I'll leave that for later rather than thread state through.

Tests should pin down three things for R-4080. A valid code fills ID_ENTIDADE_FONTE_PAGADORA with that entity's ID_ENTIDADE. An unknown code leaves it null, with no crash, while `verificar` still reports the invalid paying source message. A row with no code is left without the field. The name, type and active checks in `verificar` should behave exactly as before.